Report definitions can only test fixed conditions today. A line can depend on a variant flag or on whether a variable is set, and a {count:}/{pct:} field can key on a column or on the type. I want rows filtered by comparisons on their own columns, for example a score over the cut-off or a letter equal to "E". I want lines shown only when such a comparison holds, and type tables restricted to matching rows. Grouping and counting should work by temperament, function pair and dominant function as well as type. Type tables need blank, percent-first and marked variants, and each score needs a bar chart line.

Right now a line condition is a bare string handed to conditionHolds. It strips a leading "!", lowercases what is left, and checks it against four flags or a "var:" prefix. Nothing in that path can see the current row. Counted conditions carry an onType bool and a typeIndex, so "type=ESTJ" is the only thing they can match apart from a plain column. Grouping always goes through m_groupColumn. The type is computed from the four letter columns and only serves the {type} field, the type table and counted conditions on the type. None of this can express temperament, pair or dominant, and nothing lets a row be dropped or compared.

The parser now produces a Test for each condition (Always, Flag, Variable, Compare) and a ColumnRef that can name a Derived key. I'll build a Check from each Test once, in the constructor. It holds the column slot, the value with any variable already substituted, and the value as a number when it parses as one. Variables don't change during a run, so resolving them per row would be wasted work. A single holds(Check, Row*) then replaces conditionHolds. It takes a null row for title and footer places, where a Compare just fails. The comparison is numeric only when the literal is a number and the cell converts to a number. Otherwise it is an exact text comparison through rowValue, which also covers derived keys. NotEmpty has to treat Yes/No columns holding 0 as empty, so a non-string cell goes through toDouble first.

For derived keys I'd rather compute them from the type index than add more query columns. derivedText takes the type index and works from its four-letter name. Temperament is SJ/SP when the second letter is S and NF/NT otherwise. Pair is the middle two letters. Dominant is the attitude plus the judging letter when E goes with J or I with P, and the perceiving letter in the other two cases. That replaces onType/typeIndex in Counted with a Derived tag. The condition value gets uppercased because the letters are capitals. The key used to merge duplicates drops the type index. Grouping on a derived key bypasses the group column and calls derivedText instead. Since derived keys need typeOf, m_countTypes now follows a derivedUsed flag. The flag is set by a derived group, a derived compare in the where list or a line condition, a Derived segment, or a derived counted condition.

The definition's where list goes into m_where. rowWanted joins the checks with all or any, as whereAll says, and exits early. It has to run in both produce loops before anything is counted or grouped, so filtered rows never reach the tallies.

A type table with a where gets its own slot in Tally's new whereRows/whereTypes vectors. count fills these for both the scope and `also`, and emptyTally sizes them. Blank and mark tables only list names, so bandShowsTotals must stop treating them as needing totals. A marked table records the current row's type. The bar line resolves its score and letter columns and reads the maximum, which may be "var:". It draws half-width fills toward the pole matching the letter, with the fill clamped to 0..1. The bar needs kPoles, which probably still needs checking. Labels now carry whole OutLines so bars and tables survive, and sinks implementing label() will need updating.

Tests should pin down derivedText for all sixteen types, especially dominant for EJ/IP against EP/IJ. They should check numeric versus text comparison ("10" > "9"), NotEmpty on a 0 Yes/No cell, and whereAll false against true. A filtered row must leave rows and types untouched. A Compare with no row must be false, and "!" must negate it to true. Bars need a score above the maximum to clamp, and an unknown letter to leave both halves empty.